The DDC code reports outcomes through its own Expected/Done wrapper. The project has a shared Result type, so the ddc module ends up with two ways to say "value or failure." I want the I2C bus interface and its Linux implementation to use the shared Result with Failure as the error. That gives callers and test fakes one convention.

Today the LinuxI2cBus header declares write, read and the private select as returning Expected<Done> or Expected<std::vector<uint8_t>>, and LinuxI2cBusOpener::open returns Expected<std::unique_ptr<I2cBus>>. The overrides must match the I2cBus and I2cBusOpener base declarations, so this header moves to the new signatures together with the interface. I use Result<void, Failure> in place of Expected<Done>. A void success says "nothing to return" directly, so there is no need for a marker type. The implementation then returns {} on success instead of Done{}.

Every caller changes with it. That includes CachedDirectory::open and openCached, the DdcDevice, DisplayDirectory and DisplayDetector fakes in the tests, and the read path that forwards selected.failure(). Because a Failure still converts into the result, the early returns keep working. The header also needs the include that provides Result, which probably comes through ddc/Failure.h. A test should check that a failed select propagates its Failure, and that a successful write reports ok().